The DeepSeek4 lightning-indexer scoring accepts keys only as 32-bit floats. The compressed indexer keys are kept as IEEE half-precision values, so a caller must first widen the whole key set into a temporary float buffer before it can score. I want scoring to read half-precision keys directly and give exactly the scores the float path gives for the same values. Separately, the row-parallel loops in the attention and indexer host operations should use the same work-aware threading policy as the other DeepSeek4 host ops, not a fixed OpenMP thread cap.

Today `deepseek4_attention_host` and `deepseek4_indexer_scores_host` each run an `omp parallel for` with `num_threads(capped_thread_count())` and a static schedule. Only that cap comes from `backend/cpu/topology.h`. The indexer loop walks the keys. For each key it sums, over the heads, the double-precision dot product of the head query with the key, keeps only positive dots, and weights them by `weights[h]`. It handles `const float*` keys only. A half-precision key cache therefore needs a full `key_count * dim` float copy on every call, which is wasted memory traffic on a hot decode path.

For the half path I template the scoring body on the key element type and add two `widen` overloads. The float one is the identity, and the `uint16_t` one calls `f16_bits_to_f32`, which probably comes from `deepseek4/norm_rope.h`. Every half value, including subnormals and signed zero, widens to float without loss. The next step to double matches the float path, so the halves variant gives bit-identical scores to the float variant fed the same widened keys. One template keeps the positive-dot gating and the weighting in one place, instead of a second hand-copied loop that could drift. The float entry point keeps its signature and forwards to the template. A new exported function covers halves, and its header needs the declaration with a note that widening is exact.

For threading I switch both loops to `deepseek4_parallel_rows`, which takes a row count, a per-row work estimate and a per-row lambda. The hyper-connection weights loop moves to the same helper, so every DeepSeek4 host op should follow one policy. The estimate is `2 * keys * dim` for attention, because each row does a score pass and a value pass over the keys. For the indexer it is `heads * dim`. The helper probably uses that estimate to keep tiny inputs single-threaded, which the fixed cap never did. The topology include then has no users here and goes away. The lambdas capture by reference and write only `output + r * dim` or `scores[t]`, so rows stay independent. A zero key count or zero heads still yields empty output or zero scores.

Tests should pin down that the halves entry equals the float entry on keys pre-rounded to half, covering negatives, subnormals and zero. They should also check that heads whose dot is not positive contribute nothing, and that attention output is unchanged, with and without sinks, across small and large row counts.